When a device refuses a request, the orvane-sim commands report it in different ways. The line-sending path prints the HTTP status and the device's text, but opening a door, fetching the report and shutting down print only the body, so a refusal with an empty or terse body loses its status code. All of these commands should describe a refusal the same way: the reason when no answer came back, otherwise the status and what the device said. The device shell's word splitting is also hand-rolled and should simply treat any whitespace as a separator.

Each command in this file checks `answer.status != 200` and builds its own message from `answer.error` and `answer.body`. `sendLines` uses the status and body when `error` is empty. `openDoor` and `reportCommand` fall back to the body alone, and the shutdown command elsewhere does too. So the same refusal reads differently depending on which command hit it, and a 404 or 500 with an empty body gives just the device name and a colon. I want one wording that lives on `Answer` itself, where the rest of the code can reach it. It returns `error` when `status == 0`, meaning nothing came back, and otherwise the status number, a space and the body.

Every call site then prints the device name followed by `answer.refusal()`. Keying on `status == 0` instead of `error.empty()` is deliberate. The status is what tells us whether the device answered, and an answer that carries both a status and some error text should still show its status. One edge case follows: an answer with status 0 and empty error text would print nothing after the colon. That is probably only reachable if `request` fails without filling `error`, which I should check. The shutdown command in its own file needs the same edit. Tests should pin down three messages: a refused door request with an empty body, where the status must appear; a request to a socket nobody listens on, where the connection error must appear; and a refusal with a body, which must show status and body.

In `DeviceShell::line`, the manual `find_first_not_of(" \t")` loop splits only on spaces and tabs. Reading words from an `istringstream` with `istream_iterator` is shorter and splits on any whitespace, so a stray carriage return or other whitespace no longer sticks to a word. This needs `<sstream>`. A test should show that `quit\r` and tab-separated commands are recognised and that an empty line gives no words.